The Rastreador menu items "Ativar" and "Mudar Rodovia" do nothing today, because the road survey window is an empty dialog. The road survey needs to work again: take position reports while open, show the moving marker, and extend the track.

Right now CreateMovingMarker and MoveMarker are private to TGpsNavigation. MoveMarker turns the "Movel" marker only when Vars.StepDistance > 0. TrataTrilha makes the "Trilha" object and its first chain inline, then appends points. The survey window will also need to create the marker, place it, and get the track object. So I make these members public. I rename MoveMarker to PlaceMarker(heading, turn) so the caller decides whether to turn the marker, and the navigation's own call passes StepDistance > 0. I also pull the lazy creation out of TrataTrilha into ProvideTrackObject, which returns null when there is no track layer. That way neither caller has to copy the chain setup.

The navigation state moves into a shared base of TVars. CurrentPK moves to the survey state, so TrataTrilha reads Survey.CurrentPK. The existing knots test has to set Survey.CurrentPK and should still count 3 track points at a kilometre post of 1.25. A test should check that ProvideTrackObject gives back the same object each time, with exactly one chain. It should also check that PlaceMarker with turn false leaves the marker's angle as it was.